When the wheel action is set to scroll, moving the top row or left column fires OnTopLeftChanged. That handler can free the grid. Panning (middle-button auto-scroll) and wheel scrolling both ignore this today: they keep going after the scroll and touch a grid that may be gone. Scrolling during panning or on a wheel notch should detect whether the grid is still alive after each step. If it is gone, the operation should end at once, the same way selection moves already do.

Right now TPanning::Tick picks its action from GetWheelAction. For waScroll it calls Scroll(D), which returns void, and carries on unconditionally. Only the MoveSelection branch can report that the grid died. Inside Scroll, each direction that still has room erases the pan mark and calls SetTopRow or SetLeftCol, and nothing checks afterwards. The trouble is that setting TopRow or LeftCol fires OnTopLeftChanged, and a user handler there can free the grid. The next bounds check on FHost, or the next step, then runs on a dead object. TWheelScrolling::ScrollRows has the same flaw.

I'm giving the host interface MoveTopRow and MoveLeftCol. Like ZoomBy and the other event hooks, they return whether the grid survived. The test double treats setting an unchanged value as a no-op that returns true, and otherwise logs an event. Scroll becomes bool. Each of the four guarded steps short-circuits, so a failed step returns false before the next bounds check reads the host. Tick folds the two branches into one Alive value and keeps its existing re-check of FState.Active afterwards, because a handler can end panning without freeing the grid. ScrollRows also returns bool, and Turn treats a false result like a failed KeepInGrid or MoveToTarget. On the grid side, TopLeftChanged and SelectCell need a control reference so they stop touching members after the inherited call frees them.

Tests should cover these cases. A top-left event that kills the grid during panning stops Tick with false, and no further LeftCol or TopRow events follow. A diagonal pan takes both steps when the grid survives. Wheel scroll at LastTop or at Fixed fires no event. A wheel scroll whose event kills the grid returns an outcome with Ended set and Alive cleared.